Marked goods are not carried through the receipt. When an item on a receipt has a marking code, it does not appear on the printed tape. It is also dropped when the drive state is saved to JSON and read back. The emulated KKT should print every item's full marking code under the item, wrapped over as many lines as it needs and never cut short. The code should also survive a save/load round trip of the receipt state, so a restored receipt prints and reports the same codes.

In PrintReceipt each item prints its quantity/price pair, an optional "КОД" line, the tax/department line and the department name. The per-item extras have no marking code line. ReceiptJson writes the extras' fields ending with "tags", and ReadReceiptJson reads those same fields back. So once an item carries a markCode, nothing shows or keeps it.

A marking code is long, much longer than a tape line, and a Pair would clip or crowd it. I print it with Text in chunks of Tape::kWidth - 5 characters. The first chunk gets the "  КМ " prefix and the rest get five spaces, so the continuation lines stay aligned under the code. The loop runs only when markCode is non-empty, so items without one print exactly as before. Since "КМ" is UTF-8, the prefix is longer in bytes than its five visible columns. I still want to check whether Tape measures width in bytes or in characters, so the lines don't overrun. The code itself is expected to be ASCII, so slicing it by bytes is fine. I put it right after the КОД line, because it identifies the goods the same way.

For persistence, I add "mark_code" to the item object in ReceiptJson and read it back with ReadText in ReadReceiptJson. I should check whether ReadText treats a missing key as an error. If it does, state files saved earlier will no longer load, and the key may need to be optional. The other steps, scanning and checking the mark and keeping the codes in the drive state, live elsewhere. Tests should cover an item with a code longer than one line, to confirm it wraps with the right prefixes and no characters are lost. They should check that an item without a code prints no КМ line, and that a JSON round trip keeps the code.